When an operator types a database path a second time, differently written, it should count as the same database. Today "C:\Dados\EMPRESA.GDB" and "c:/dados/empresa.gdb" are probably treated as two files. Paths should compare the way Windows itself compares them.

As I read it, two paths are the same database only when their text matches exactly, or nearly so. A person who retypes a path in other letters or with other separators ends up naming a second database, although Windows would open the same file. So the comparison has to follow Windows' own rules. Lower and upper case must match, including accented letters such as "AÇÃO" and "ação", so plain ASCII folding falls short. Forward slashes must count as backslashes, and ".." segments must be resolved. Paths that differ only in the file name, EMPRESA against OUTRA, must still count as different. The comparison works on the text alone and does not ask the disk.

I'll add platform::samePathText and pin down exactly these four cases in a test near the other path tests. Callers that now compare path strings directly, probably where a held database is matched, still need a look so they use the new function.